Several places in the code base each carry their own small ASCII case-folding helper. The picture view has a private Lower, the media recognizer has Upper, SameText has an inline lambda, and the content tool uses std::tolower. The duplication should go, with one shared ASCII case conversion used everywhere, so behaviour stays consistent and locale-independent.

In the picture view, ReportProgress lowercases CurrentOperationText() through a file-local Lower helper before passing it to OnProgress. That helper maps only 'A'..'Z' and leaves every other byte alone. The same loop is written again in the media recognizer as Upper and again as a lambda in SameText. The content tool's IsWaveName calls std::tolower, which depends on the locale. I want one ASCII case-folding routine in the dataset library that everyone includes, rather than keeping the private copies or using std::tolower.

In this file the work is small. I include the shared header, delete Lower, and call dataset::AsciiLower on the operation text. The shared version has to take and return a std::string, and it also needs a single-character overload for SameText. It must keep the exact ASCII-only mapping so non-ASCII bytes pass through unchanged. A test should confirm that mixed-case and non-ASCII operation text reaches OnProgress exactly as the old helper produced it.